When a component's module record is written inside a block, the writer keeps the bytes of the last record so the next one can be produced by putting the new path into it. That reuse only works when the path has the same length as the previous one. Blocks are walked in name order, so path lengths alternate (S9, S10, …), the kept bytes keep getting thrown away, and most records are built from tokens again. Records should be reused across a few recent path lengths, so output stays byte-identical while the fast path applies to alternating blocks.

Right now a RecordPlan holds one cached record: `bytes`, the offsets in `path_at` where the path sits, `path_len`, and the eval `stamp`. In planned_record the fast path runs only if `bytes` is non-empty, the record is not scoped, the stamp matches, `path_len` equals the current path size, and `out->curlen == 0`. It then replaces the path at each offset and calls lwrite_line. If any of those checks fails, it clears `bytes`, formats the record the slow way, and keep_bytes stores that as the new cache. Because blocks arrive in name order, names like S9 and S10 take turns, and each switch in path length wipes the one entry. The cache then misses over and over.

My plan is to keep a small fixed ring of entries, four of them, each with its own bytes, offsets, length and stamp, plus a `next_kept` counter that picks which slot keep_bytes overwrites next. A map keyed by path length is the obvious other choice, but it would grow without limit and adds more than the problem needs. A few slots already cover the alternation, and a linear scan over four entries costs nothing. On lookup I take the first slot that is non-empty, has a matching stamp and a matching length. A miss now leaves the other slots alone, so I drop the `p.bytes.clear()`; only the slot chosen for replacement changes. If lformat_line fails in keep_bytes, that slot gets cleared, so a stale record can never match.

Since the length already matches, I can copy the path over in place with memcpy instead of calling replace. Every offset in `path_at` refers to a span exactly `path.size()` long, and the record length never changes. The checks on `scoped` and `curlen` move to an outer test, so a scoped record still never uses the cache. Round-robin replacement means the four most recently formatted records survive, which is enough for two lengths taking turns. A slot whose stamp is out of date just never matches again until it is overwritten.

A test should walk a block with names whose lengths alternate and check that the output is byte-identical to the uncached path. It should also check that a change of stamp between records forces fresh formatting, and that a scoped component never reuses bytes from a slot filled by an unscoped one. The `<array>` include has to be added. Anything else that touched `p.bytes` directly probably needs a look as well.